The exchange server window has no way to tell an operator how the interface has been doing since it opened. Today it only logs raw traffic in its two panes, so there is no count of accepted connections, failed accepts, request outcomes or closes for idle, ended or incomplete connections. We want it to keep these counters from the moment the window opens, show them in the window, and write them to a file named ziruvuz.stats beside the program. The file should be refreshed every minute and once more when the window closes, so the figures survive the window going away.

Right now the window accepts connections, gathers bytes into SOAP envelopes, closes connections that go idle, end their stream or never finish a request, and logs both directions into the receive and send panes. Nothing is tallied. In Accept, a negative handle from CSCACCEPTCONNECT is pushed into nSocket like any other connection, and nobody counts it. The closes made for the window's bounds each happen at their own call site, so there is no single place to count them by reason.

I want one counters object owned by the window, an ExchangeStats built with the opening time from zvclock::Now(), so "since it opened" has a fixed start. I also want a const accessor so tests and the display code can read it. For the bound closes I'll add a CloseForBound(place, reason) helper that closes the connection at that place and counts the BoundClose reason. The sweep and the other bound paths then share one route instead of each remembering to bump a counter. Showing the figures goes through ShowStats, which fills spare dialog controls (504, 506, 507 and 531). I'd rather use those controls than push more lines into the log panes, because they already scroll with traffic. In Accept, a negative handle counts as a failed accept and refreshes the display. The connection is still recorded as before, since changing that behaviour is not part of this task.

For the file, WriteStatsFile replaces ziruvuz.stats in the program directory. It returns the failure line, or an empty string on success. A third timer, kStatsTimer with a 60000 ms period, calls it and logs any failure to the receive pane. SALIR calls it first, before CERRARBASES and before the listener is torn down, so the last counters are saved even when ws was never opened. A disk that stays unwritable would flood the pane once a minute. So a stats_file_failed_ flag makes sure a failure is logged once, until a write succeeds again and clears it. The file should be replaced whole, not appended to, so a reader always sees one consistent set of figures.

Other places need changes too. The class comment and SALIR's comment have to say the window now writes the counters. Because the file lands beside the program, tests that run the window will write into whatever program directory is set. The program-directory reset that ServeDuringPauseTest does in its own TearDown probably belongs in the shared server fixture now, so every server test cleans up the same way. That still needs a look.

Tests should pin down a few things. A failed accept raises its counter. Each bound close is counted under its own reason. The stats file exists with the current figures after the timer fires and after SALIR. A write failure is logged once, not repeated on the next tick, and is logged again only after a success in between.